Nothing in the functional analysis tests pins down how the number of clustered (polythetic) types asked for relates to the number of monothetic groups the traits form. The bounds are where this is most likely to go wrong. These are asking for one type, asking for exactly as many types as there are groups, and asking for one more than there are groups. The wanted behaviour should hold for every clustering method. Asking for between 2 and g types should give the right partition, type sizes, statistics and pooled performance matrix. Asking for 1 type, or for more than g, should give no partition, no matrix and no statistics. The header still reports the number asked for.

`PFTs_ScalingUp` writes its report to s1Prinda.txt. The nearby tests already read that report back. They count fixed phrases with `Count` and pull numbers after a heading with `After`. The existing clustering test checks only that "Number of types examined" is reported. It says nothing about what happens when `nGrPoly[0]` is too small or too large for the data. Polythetic types come from fusing monothetic groups, so with g groups only k from 2 to g make sense. k = 1 and k > g should be skipped. I want each side of each bound tried against each of the methods 1 to 5 that `clusMethPoolCSTs` selects.

To make the expected output easy to derive by hand, each OTU gets the traits (a_i, a_i + 1, a_i + 2). All three Gower layers then give the same similarity, 1 − |a_i − a_j| / range(a), which is exactly 1 for equal a. The monothetic groups are just the distinct values of a. Three choices of a cover g = 1, 2 and 3. They are 1 1 1 1 1, then 1 1 1 3 3, then 1 1 2 4 4. For g = 1 there is no valid k at all, so both k = 1 and k = 2 must be skipped.

The risk is that the methods disagree at k = 2 when g = 3. With a = 1 1 2 4 4 the groups are G1 = {1 2}, G2 = {3} and G3 = {4 5}. The similarities are s(G1, G2) = 2/3, s(G2, G3) = 1/3 and s(G1, G3) = 0. The pair G1 G2 is strictly the closest by any linkage, so every method should fuse it first. The k = 2 partition is then {1 2 3} {4 5} whatever the method, and one expected row serves all five. At k = 3 the partition is the groups themselves, with sizes 2 1 2.

For the pooled matrix I use the raw crisp W that the fixture appears to set up. Its communities are c1 = {1 3 5}, c2 = {2 3 5}, c3 = {1 4 5} and c4 = {2 4 5}. X = W C then follows by counting members per type. For sizes 3 2 the rows are (2 1), (2 1), (1 2), (1 2). For sizes 2 1 2 they are (1 1 1), (1 1 1), (1 0 2), (1 0 2). The test sets `fuzzy` to 0 and turns off `optUnitTotalAdjust2` and `optRndTests` so that X stays these plain counts. I should still check that nothing else rescales X.

For each case the test should pin down several things. "Number of types examined" must report k exactly once, even when k is not examined. The monothetic count line must appear once with g. For skipped k, "Partition vector", "Pooled performance" and "Statistics" must all be absent. For examined k, both partition vectors must appear together in order, along with the "Statistics" heading, the crisp type count and the sizes line. The 4 × k numbers after the X heading must match the expected rows.

I write the cases as a table of a, g, expected monothetic vector, k, expected polythetic vector or null, sizes and X. Each assertion carries "g, k, method" so that a failure shows exactly which corner broke. The trait values are rewritten into `csm_Float` on every pass, so no state from one case leaks into the next. If the program mishandles any of these bounds, the code that chooses the number of types will need to change with this test.